The Qt dialog service source doesn't match the project's formatting rules. Case labels have their return on the same line. The message box construction is wrapped by hand in a way the formatter would not produce. The `initialName` check runs past the column limit. `runModal` and `beep` have their bodies on one line. Other files in the same sweep are being brought into line with the formatter, and this one should follow so a formatting check over the tree passes cleanly. Behaviour must not change: same icons, buttons, parent window, file dialog options and return values.

Today `ToQtIcon` maps `MessageIcon` to a `QMessageBox` icon, and each case keeps its return on the label line. Default breaks out to the warning icon. `showMessage` builds a `QMessageBox` with the arguments spread over four continuation lines aligned under the opening parenthesis. The buttons expression is split mid-ternary. `chooseFile` has one single-line `if` that is too long. `runModal` and `beep` are each written as a one-line function. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting check flags the file.

Short functions and short case labels are evidently not allowed on a single line, because the formatter wants them expanded. Short `if` statements are still allowed: `if (!request.promptOverwrite) dialog.setOption(...)` and the `return std::nullopt` guard stay as they are. The `selectFile` line is the exception only because of its length, so it gets its body on the next line. For the message box, the formatter prefers breaking after the opening parenthesis and indenting the arguments one level. That lets the whole Yes/No-or-Ok ternary fit on one line. I'll take whatever the formatter produces rather than hand-tuning it. Hand-tuning is exactly what drifted here.

The thing to be careful about is that nothing semantic moves. The switch must still fall through to `QMessageBox::Warning` for Default. The ternary must still pick `Yes | No` only for `MessageButtons::YesNo`. The parent must still fall back to `QApplication::activeWindow()` when `parent_` is null. The `Ok` early return and the Yes/No mapping stay untouched. The closing namespace comment stays.

The same sweep reformats test expectations elsewhere, and some include ordering changes along with a broader move of session code. This file needs nothing beyond whitespace and line breaks, so no header or call site needs to change. No new test is needed. The existing dialog tests, if any, should pass unchanged, and a clean run of the formatter in check mode over this file is the real confirmation.